The edge sweep's raster rows never show that a file name cut short by a NUL reaches the right file. At the NUL edge the library should use the text before the NUL as the file name, but today the rows only check that nothing bad happens. A library that opened the whole text, or no file at all, would still pass. For every row whose argument names an image or picture file, the sweep should put the file named there when the call reads one, check the call saved, read or loaded it, then remove it so later rows don't find it.

Today the file-naming raster rows check only the failure paths. yybmp2 checks that a missing file is not made. igrread expects a nonzero error every time, and 27 or 2 when the file is absent. igrfileinfo only checks ok(). yycntpic, yycnthpg and yyinfocgm check that the count stays put when the file cannot be opened. The load row checks pixels on argument 9, and yysaveimage checks the nominal save. None of these rows look at the NUL edge in particular, so they cannot tell whether the library cut the name at the NUL or used the whole text.

The shared edge file now has name_reached. Before an at-NUL call it makes the file named by the text up to the NUL (trimmed like taken_text). After the call it runs the check and removes that file. Judging by the yybmp2 check, the default maker writes the word "named". I'll add one name_reached check per file-naming argument. Readers get a file they can parse. Writers get no maker, and the check then looks at what was written. That is simpler than extending each row's own check with NUL special cases, and cleanup happens in one place.

Some readers cannot use the "named" content. igrread, igrfileinfo and the loader on argument 9 need a real picture, so I'll build a tiny BMP by hand in tiny_bmp. It is a 62-byte file: "BM", file size 62, pixel offset 54, a 40-byte info header, 2 by 1 pixels, one plane, 24 bits and an image size of 8 (one 6-byte row padded to 8). Its pixels are red then blue. make_bmp writes it. Other readers can live with "named", and each row's expected result follows from that content. yycntpic and yyinfocgm open the file but find it too short for a header, so they give error 2 rather than the open failure's 1. yycnthpg reads it as one page with no page ends, so error 0 and a count of 1. yybmp2 completes the file it is given, so after the call the content must no longer be "named". yysaveimage takes no maker on argument 7, and the file it writes must read back as FileBmp with status 0.

Some existing checks will now break at the NUL edge and need changes. igrread's "never success" check has to skip NUL calls, since there the file is present and readable, so I'll wrap it in when(not_nul, …). The pixel check on the load row says that a nonzero status means no pixels changed. At NUL the load succeeds and draws, so it needs an at_nul branch that leaves that case to name_reached.

igrfileinfo is awkward because its array lives as a static inside the args lambda, and a check cannot see it. I'll move it to a namespace-level info_given and clear it with fill(0) on each call, so a value left over from an earlier call cannot pass the check. The new check wants item 0 to be FileBmp and item 1 to be 2, the width.

The NUL checks themselves pin down what I want. Each reader must succeed on the file named by the text before the NUL, or fail in the exact way that file's content predicts. Each writer must leave its output under that name. A wrong target fails in two ways: the file we made goes untouched, or the expected error or count is wrong. The other edges still run under their old checks, apart from igrread and the load row, whose checks now leave the NUL edge to name_reached.